Bitmaps give callers no way to tell whether their pixels changed since the last look, and no quick way to ask whether they are fully opaque. Callers that keep composed results, such as the paint background, need both to safely skip redrawing work unchanged content.

The backdrop is composed afresh on every paint. To keep it between paints of one display, the cache must know when an input bitmap, like the site picture, has really changed. Comparing pixels each time costs as much as composing. The Qt image under Bitmap32 already carries a cacheKey that moves on every detach or write. So I expose it as contentKey rather than keep my own counter, which every mutator would have to bump. Reads must not detach: pixel() and the new opaque() go through std::as_const on the image, since a non-const row access probably detaches and changes the key.

A copy shares data, so it keeps the original's key until one side writes. The test should pin this down. Reading pixel() and opaque() leaves the key alone. A copy matches the original's key. setPixel on the copy changes only the copy's key and makes it non-opaque, and fillRect on the original changes its key.